Filling the karaoke song list is slower than it needs to be. For every row of a search result, each of the six columns is looked up by its name again, even though the columns never change during a single fill. With large result sets, that repeated lookup adds up. The list should fill faster and show exactly the same rows and values as it does today.

Today Frm_Karaoke::GetSongs walks the recordset and, for every row, calls rows->Field with a name for ID, PrintYN and the four configured fields (number, disc, song, artist). Each call has to resolve the name, so the same lookups are repeated on every row. The recordset interface now offers FieldPosition, which resolves a name once, and FieldAt, which reads by that place. So I resolve the six names once after MoveFirst and read each row by position. FieldPosition throws kNotFound just as Field does. A misconfigured field name therefore still fails, only sooner: before the loop starts, and even when the result is empty. That seems acceptable but is worth noting. Field's "remember the asked order" heuristic would probably get most of this gain too, but reading by position skips the name comparison altogether.

The loop itself stays the same: MoveNext after each row, a break once c exceeds MaxResults, and the same conversions to integer, bool and text. A test should check that the rows and values in Results are identical to what the name-based reads produced, including NULL fields and a result longer than MaxResults.